In the history (log) window, several colours are fixed and ignore the desktop theme. The green and red used for results, the secondary grey, the accent tint, the footer figures and the red "全削除" (delete all) text can become faint or nearly invisible on dark or unusual palettes, on either shade of the alternating rows, or on the button face. The table's sort indicator in the header is also hard to make out. These cues should keep their meaning and roughly their hue, but stay readable under any theme, because results and the destructive action must always be clear.

Today the history window hardcodes two colours: `green()` returns 0x2e9d48 and `red()` returns 0xd7372f. `HistoryCellLook` turns each cell's tone into a foreground colour. Secondary uses `page::secondaryColor()`, accent uses `page::tintColor()`, and positive and negative use green and red directly. The result column gets check and cross icons drawn in those same colours. `footerFigure` puts the colour it is given straight into a stylesheet, and the delete-all button puts `red().name()` into its enabled stylesheet. None of this looks at the palette the widgets will be painted on. On a dark theme, or a light one with tinted alternate rows, a mid-tone green, red or grey can fall below a readable contrast, and the accent tint may not match the theme's own highlight.

The cause is not the hues but the fact that nothing checks them against their backgrounds. I want to keep the intended hue and only shift lightness as far as needed. The shared text-style helpers already do this (`onWindow`, `readableOn`, `readableOnRows`, `readableOnEach`, `washed`), and other screens are moving to them too: the volume detail view, the progress sheet and the settings codec list. Using the same helpers here keeps everything consistent and avoids building a second contrast routine locally.

The colour has to be readable against different surfaces in different places. So `green()` and `red()` first pass through `onWindow`, which gives the base hue a window-aware starting point. Table cells sit on alternating row colours, so the tone colours and the result icons go through `readableOnRows` with the application palette. For the accent I switch from `page::tintColor()` to the palette's Highlight colour, since that is the colour the theme already treats as its accent in views. The footer figures sit on the window, so they need `readableOn` against Window only. The delete button is the awkward case. Its text sits on the Button colour and probably also on a lighter hover face, so I check it against both Button and `Button.lighter(125)`. I pass ButtonText as the fallback in case no shade of red works on both. That way the button stays legible even if it loses its red.

Edge cases: the two icons are function-level statics, so their colour is fixed from the palette at first use, and I should keep that in mind when testing palette switches in one process. The tone colour is now computed on every data() call with a fresh palette copy. That is cheap enough, but it is work that happens per cell. A palette with identical row colours should leave `readableOnRows` working like a single-background check.

The header also needs attention. The default header's sort arrow can be nearly invisible under some styles, so I install `SortArrowHeader` as the table's horizontal header before the rest of the table setup. Because it is set early, the later header configuration in `buildTable` applies to the new header and not to one that gets discarded. I also need to include `SortArrowHeader.h`, `TextStyles.h` and `QApplication`.

A test should build the window under a dark palette and a light palette with distinct alternate rows. It should then assert that each tone's ForegroundRole colour meets the readable contrast against both row colours. It should check that the "saved" footer label's stylesheet colour reads on Window, and that the delete button's enabled colour reads on both the button face and its lightened variant, or else equals ButtonText. It should also check that the table's horizontal header is a `SortArrowHeader`, so a sorted column shows an indicator that can be seen.